The catalogue tests for the user-interface texts do not catch untranslated or damaged entries. Today a text can be missing a language, have an empty translation, or in a non-Latin-script language simply repeat the English. A translation can also drop a product name, shortcut or command that the English contains, or mention a macOS-only shortcut or tool on this platform. The tests should fail on all of these. A specifier mismatch should also produce a readable failure message. This matters because users in every supported language should see complete, correct text.

At present the catalogue tests check that keys are unique and in order. They check that translations keep the English text's format specifiers in the same order, and that certain required pieces appear in every language. None of them asserts that every entry actually has a translation for every non-English language. The required-pieces test even skips any language that `sessionRecognitionServiceFailing` lacks a translation for. So a missing entry passes quietly and the user sees English. When they compare the two recognition-failure texts, a gap is skipped rather than compared. Nothing guards names and commands either. A translator could localise "Tolvaro", rewrite "Ctrl+D", or alter the `systemctl` command line, and no test would notice.

I want a test that walks `UIText::all()` and every language from `allLanguages()`. English belongs in the `english` field and never in `translations`, so I assert that the map has no English key. For each other language, the trimmed translation must not be empty. Using `value(l)` means a missing entry yields an empty string, so "missing" and "blank" are caught by one check. Identical-to-English is a stronger signal but only reliable where the script differs. In Latin-script languages, a short word or a name can legitimately match the English. I restrict that check to Russian, Arabic, Chinese, Hebrew and Ukrainian, through a small helper in the anonymous namespace. A heuristic over edit distance or character sets would be fragile by comparison.

For fixed names I keep a list: the product and engine names, the two shortcuts, "API", the model name "large-v3", and the exact PipeWire/PulseAudio restart command. The check is conditional. Whenever the English contains one of these, every language's `text(l)` must contain it too. Going through `text(l)` rather than the map covers English itself as well. A second list holds strings that must appear nowhere: "⌘", "macOS" and "tccutil". These are signs of text copied from a macOS build. One edge case is "Ctrl+," in a language that uses a different comma. The test correctly demands the ASCII form, because that is the shortcut the user presses.

Once missing translations fail the new test, the skip in the required-pieces test is no longer needed. It only hid gaps, so I drop it and compare the two recognition-failure texts in every non-English language. If entries are still missing, the other catalogue file will need those translations filled in, and I should check that. Since this test now fails outright on an incomplete catalogue, all those entries must be complete.

Finally, `TranslationsKeepTheSpecifiers` compares two `QStringList`s directly. On failure, gtest likely prints those only as bytes or opaque objects, which does not help a translator. I join each list with spaces and compare the `std::string` forms, so the message shows something like "%1$d %2$@" next to what the translation had. The tests as a whole should pin down several things. Every entry is present and non-blank in every language. In the other-script languages no translation equals the English. Fixed names survive translation, and no foreign-platform references appear.